Many focus handlers wrap their work in a focus-reason test that accepts every reason, so it filters nothing. Readers take it for a real condition. The account-name field and the other focus-in/out handlers should react to focus plainly, and behave as they do today.

Today the name-completion field sets the "F5 ricerca facilitata" hint on FocusIn and clears it on FocusOut only when FocusIs(watched, event, kAnyFocus) also holds. The same guard sits in Parges, ArticleCodeField, Foglio, PartyCardWindow, REGMOD, AGENDA, ETIC, ELENCO, anpc, vispc and some helper filters. Since kAnyFocus probably accepts every focus reason, each guard only repeats the event-type check next to it. It adds noise, and it makes kAnyFocus look like a deliberate choice next to places that do filter. VISDOC keeps FocusIs with kMoves for its FocusIn, and that is the contrast worth keeping visible.

I'll drop only the kAnyFocus guards and leave FocusIs itself in place for the callers that filter on purpose. Each guard follows an event-type test or sits inside a focus-event handler, so nothing else changes. Where a file no longer uses anything from shared/EntryFields.h, I'll remove the include; files that still call FocusIs keep it. In AGENDA the comment about saving the page when focus leaves for another window goes with the guard. Tests should confirm that focus gained or lost by tab, mouse, popup or window switch still shows and clears the hint and still runs the save and commit handlers.